The project include blocks in these form source files are out of alphabetical order. Entries such as forms/expert and shell headers sit in odd places, which makes the lists hard to scan and causes noisy merges. Each block of quoted project headers should be sorted alphabetically by path.

Today this file lists its quoted includes in an arbitrary order. The two forms/expert headers, DesignFormConventions.h and FormPieces.h, come before the controls headers, and shell/ShellDialog.h sits between the controls entries and the forms/partialloads group. The sequence looks like it grew by hand rather than following a rule. The fix is to reorder the block by full path. The controls headers go first, then forms/expert, then forms/partialloads, with shell/ShellDialog.h last. The system and Qt includes above stay as they are, and so does the using block below.

I keep every header and only change the order, so nothing is added or dropped. The reorder should be harmless as long as none of these headers depends on another being included first. That is probably true, but a build will confirm it. The other form files in this area get the same treatment so the convention stays consistent. No behaviour changes, so the useful check is that everything still compiles.